The last-word table that PrepareSuggestions warms should be the one SuggestPhonewords uses later for the same dictionary, options, collocations and topic. Today each caller builds the table's scoring key by hand, so the keys can drift apart and the prepared work may go unused.

Right now LastWordTableFor takes a ready TScoring, and every caller assembles it from dictionary.Serial(), collocations, weights, topic and options.minWordLength. PrepareSuggestions passes options.weights. The two sites in SuggestPhonewords pass a local `weights` instead, and that local probably does not always equal options.weights. If the two keys differ, the lookup under the static mutex finds a separate table, and Prepared returns nothing for the search. I could patch one call site, but a fourth caller could drift the same way. So LastWordTableFor will take the dictionary, collocations, options and topic, and build the TScoring itself.

The header declaration and its comment need the new signature. All three call sites shrink to one call. A test should prepare a number, then run SuggestPhonewords with the same options, and check that it gets the same table object back and that the prepared words appear in the results.